Several editor test suites each carry their own copy of the code that looks up a knob's slider or a toggle's button by parameter ID, complete with its own "no knob" failure message. The desktop undo test also wraps the pointer in small helpers that only pass their arguments through: one for knob drags, one for pad drags, one for sideways slider drags. These copies drift apart and make new tests harder to write. The tests should find controls the same way everywhere and drive the pointer in one general way. The undo tests must keep exercising exactly the same gestures as today.

In this desktop undo test, DesktopSession has its own knob(paramId) and toggle(paramId) lookups. knob walks Probe::knobs(*editor) comparing paramId. toggle looks up the index in KnobTables::toggleRows and returns the button at that index from Probe::toggles. When nothing matches, each calls ADD_FAILURE and falls back to the first element. The knob loop also appears in a Session struct in one test file and in PeriodicUpdateTest in another, with slightly different wording ("no knob for" against "no knob"). That is three copies of one rule, and the toggle rule depends on the ordering in KnobTables, which I would rather keep in one place.

My plan is to move the lookups into the editor probe as knobSlider(editor, paramId) and toggleButton(editor, paramId). The probe is already the tests' single access point to the editor's internals, and it can read e.knobs and e.toggles directly. It needs gtest for ADD_FAILURE and KnobTables for toggleRows, so those includes go there, and this file no longer needs KnobTables.h. Each test keeps its short knob() or knobSlider() wrapper as a one-line forward, so none of their call sites change. The fallback to the first element stays: a failed lookup should mark the test failed and return something usable, not crash.

The pointer helpers need more than a move. DesktopPointer::dragUp(control, pixels) drags from the centre to a point `pixels` higher, so a positive value means up. dragSideways in the session does the same thing horizontally, and dragInPad only passes its points to pointer->drag. I'll replace dragUp with dragFromCentre(control, offset), which drags from centreOf(control) to centre plus offset. That single call covers both directions, so dragSideways can go, and dragInPad can become a direct pointer->drag call.

Every call site has to keep its exact geometry. For that, dragUp(k, p) becomes dragFromCentre(k, {0, -p}), because screen y grows downward. The random knob action computes a signed pixels value and passes {0, -pixels}, so downward drags are still downward. Sideways drags become {dx, 0}. The guard-slider case keeps its range of 10 to 50 pixels with a random sign. The pad drag still runs from padPoint(u,v) to padPoint(u',v') at the design size. A flipped sign here would quietly change which direction the undo tests turn a knob, so I'll check each one.

Other callers of dragUp elsewhere in the project need a look; renaming it will break them at compile time, which is what I want. Separately, runMessageThreadFor is leaving the pointer header, so any test that still uses it needs attention. The state tests are also dropping their local repeated() in favour of juce::String::repeatedString. These are small tidy-ups of the same kind as the lookup move.

Testing is mostly about behaviour not changing. The undo suite, including the fixed edit list, the check that an undo soon after an edit takes back only that edit, and the random-actions run with timers going, should pass unchanged and record the same undo and redo counts. The part most worth pinning down is the probe lookup itself: an unknown ID must still produce an ADD_FAILURE naming that ID rather than undefined behaviour. Because the toggle lookup depends on toggleRows being in the same order as the editor's toggles, the probe is the right single place for that assumption.